Under an AddressSanitizer build, the JACK close-trace tests fail. They launch the client with a tracing shim in LD_PRELOAD, so the shim loads ahead of the sanitizer runtime. ASan treats that link order as an error. These tests should run under ASan as they do in normal builds.

This fixture builds the client environment from server.client_env(clean_palvex_env()), sets STATE_DIR, and puts PALVEX_JACK_CLOSE_TRACE_SHIM into LD_PRELOAD. When the binaries are built with AddressSanitizer, the preloaded shim is loaded before the ASan runtime. ASan's link-order check then aborts the client before the test can exercise anything. The shim has to be preloaded because that is how the trace works, so I'll relax the check instead: I'll set verify_asan_link_order=0 in the child's ASAN_OPTIONS. In a non-ASan build the variable is simply ignored, so I don't need to detect which build this is.

I won't overwrite ASAN_OPTIONS, because a developer or CI may already pass options through it. I'll read the current value with getenv and append the flag. A ':' goes in only when the existing value is non-empty, which covers both the unset case and the set-but-empty case. A test should confirm that a preexisting ASAN_OPTIONS still reaches the client and that the client starts and traces under ASan.